When the sidelink PDCP header is built without integrity, a PGK index wider than its 5 bits spills into the PDU type bits above it, so the first byte is corrupted. The header should carry only the index's low 5 bits, leaving the PDU type intact.

In the LTE sidelink layout, the plain case (no SNOW-V GCM cipher and NULL_AUTH) builds the first header byte as the PDU type shifted left by 5, ORed with the PGK index. Nothing bounds the index. An index of 32 or more therefore sets bits that belong to the PDU type. The record no longer refuses such values before they get here: outside generator input, the check now warns that a value is wider than its field and reports what the PDUs carry. So the builder itself has to cut the value. Masking the index with 0x1F matches the 5-bit field declared for pgkindex, and it is the same approach as the IP fragment-offset fix in the ICMP template. I could refuse the value instead, but that would contradict the warning, which says what the packets carry.

Only the plain branch puts the index into the header. The integrity branch uses the SDU type and the K_D-sess id, so it stays as it is. A test should use a PGK index above 31, say 33 with a known PDU type. It should check that the first byte keeps the PDU type in its top 3 bits and carries index 1 in the low 5.